Several tests check what is left in a temporary folder after a failed or refused write by listing only regular and hidden files. A leftover directory, such as a temporary subfolder, would go unnoticed. The check should see everything left in the folder, and the same check is repeated across test files and should be shared.

Today each test builds `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden)` inline. That filter drops directories. In AFailedReplacementLeavesNoHalfPair, the strings target is a directory, which is how the "Is a directory" error arises, and the current assertion expects an empty list. It passes because the filter hides that folder, so a stray folder left by the writer would pass just as quietly. I want one helper on the temporary-folder fixture, `entries()`, that lists every entry except the dot entries, probably sorted by name as `entryList` is now. Each test then states the full contents. Here that means expecting exactly "JournalStation_outf.rc", the blocking folder, with a comment saying why it is there.

The full-disk test switches to the helper too and keeps the same expected pair, "JournalStation_outf.h" and "JournalStation_outf.rc". The same inline listing in the event-file and sync tests becomes `folder.entries()`, which lets the event-file tests drop their `QDir` include. While editing those files, I also replace the repeated name lambda in `INSTANTIATE_TEST_SUITE_P` with a shared `testing_support::byName`.